When exporting to a file that cannot be written (a blocked path, a full disk), the failure currently escapes the export form and takes the program down. The open count's unsaved edits are then lost. The user should get an error message instead, and the session should carry on.

Right now ExportToFile asks for a path, puts up a WaitCursor, and calls WriteInterchangeFile with the output of CollectExportLines. Nothing catches a FileError from the write. The existing test even expects RunExport to throw. So the exception goes straight past the form, and probably the application's handler ends the program, taking the unsaved count with it. The file itself is left alone, so there is no reason to stop. The user only needs to pick another folder or free some space. I'll catch FileError around the write only and show it through m_dialogs.message as an Error with an Ok button. The text is the error's own message followed by a line saying nothing was exported and the file was left as it was. Collecting the lines stays outside the try, in its own scope with its own wait cursor. That way a failure while gathering data isn't mislabelled as a file problem, and the busy cursor is gone before the message box appears.

The test has to change from expecting a throw to calling RunExport normally. It should then check that a second prompt appears and that it is of kind error. Its text should start with "Cannot write the export file " plus the native path and end with the nothing-exported line. The test should also confirm that the blocker file still exists and that the new count is still open.